Each multi-threaded PSF run probably sets up fresh per-worker memory (the work fields and the output grid, each gridSize by gridSize) and throws it away at the end. When a caller does many runs in a row, it pays for those allocations every time. I want the workers of one run to pick up the memory the same workers used in the previous run. The process should never hold more than one run's worth of worker memory. Reuse must not change any result: a run on any number of threads must still give exactly the same bits as a run on one thread.

As I understand it, every call that runs the wavelengths on several threads probably gives each worker its own field pair (fieldRe and fieldIm in its workspace) and a grid, and frees them when the run ends. The allocations are large and repeated, and they add nothing when the next run uses the same grid size. My plan is a process-wide store of per-worker memory and a scoped lease over it, detail::WorkerMemoryLease, which hands out WorkerMemory objects by worker index. Worker k gets back exactly what worker k had before. When a run asks for fewer workers than the store holds, the extra slots are released instead of kept, so the memory held stays bounded by the size of a single run. I prefer a lease indexed by worker over a free pool that anyone can take from. It keeps ownership clear, and the test can check it directly by comparing pointers.

The main risk is stale data. Reused buffers come back with whatever the last run left in them, and AllocateUncleared gives no zeroing either. So every code path has to write each element before reading it, including the grid accumulation when one worker handles more than one wavelength. I need to look at where the worker code relies on freshly cleared memory and either clear it explicitly or write it outright.

The tests need to pin down two things. The first is identity and the upper bound: lease three workers and allocate grids, then lease two and check that slot 1 gets the same pointer, then lease three again and check that slot 2 is empty. The second is correctness with poisoned memory. I fill every field and grid with NaN, then run five wavelengths on 5 threads (one each) and on 8 threads (split), and compare the results bit for bit against a run on one thread.